The simulated device's console cannot simulate lost replies or replies that come from an unexpected address, so tests cannot exercise how clients handle unreliable discovery. I want console commands for both, with malformed input rejected with an error and no effect on the device.

Today the console accepts commands such as held, raw, jump and delay. The existing test feeds it malformed lines, such as a bare "delay", "delay -1", "delay 60001" and "delay 1s". It checks that each reply starts with "error: " and that the device's answer stays "captureORVANE#0.0.0.0". I am adding two commands. "lose" takes a numeric argument, where 1001 must be rejected, so it is probably a per-mille or similar bounded value. "foreign" takes an address. The test should pin down that "lose" with no argument fails, that 1001 is out of range, and that "foreign" rejects both 127.0.0.43 and an address followed by an extra token.

I follow the same pattern as delay: parse strictly, check bounds, and only then change the SimulatedDevice. That way the invariant "mistakes change nothing" holds. I am not sure why 127.0.0.43 is rejected. Maybe loopback addresses are refused because a reply from loopback would not look foreign, but I need to check what rule the implementation should apply. The SimulatedDevice will need state for the loss rate and the foreign source, and the code that sends replies must honor both. Tests for valid usage belong in separate cases. This one only extends the list of inputs that must be rejected.